When the settings file cannot be written, whether because the disk is full, the folder is read-only, or the path is unusable, the program says nothing. Changes a user makes are quietly lost and are gone at the next start. If the first-run settings file cannot be created, start-up ends with no explanation. The user should be told, with the file's path, whenever the settings cannot be saved or created. A failed save should leave the existing file as it was.

Today SaveSettings is an inline one-liner in the header that returns whatever m_settings.Save(m_strIniPath) gives. Most callers probably ignore the result, so nothing reaches the user. EnsureSettingsFile opens a QSaveFile and returns quietly if the open fails. It then writes the default bytes and commits without checking either step, so a short write or a failed commit goes unnoticed. InitSettings then fails and start-up ends without a word.

I'll move SaveSettings into the source file. On failure it shows an exclamation message box titled IDS_TITLE and returns false. I'll put the text in a static SaveFailedMessage(path) so that tests can compare against the exact wording instead of copying it. Putting the report in SaveSettings, rather than asking every caller to check the result, covers all save paths at once. In EnsureSettingsFile I'll build the bytes first and treat each step as a possible failure: the open, a write shorter than bytes.size(), the flush, an fsync on the handle, and the commit. The fsync forces a full disk to show up before the rename rather than after it. That needs <unistd.h>, which ties this code to POSIX. QSaveFile already keeps the old file when the commit does not happen, so the earlier contents survive.

Tests should use the message-box hook. A settings path that is a directory must make InitSettings fail with exactly one message. SaveSettings under a full disk (through the fault shim) and under a read-only folder must return false, produce one message, and leave the file's bytes unchanged.